When a patch drives the filters hard enough to overflow, the whole processed block is currently sent to the host as silence. The dry signal is lost along with the wet one, even at mixes where most of what the listener hears should be the untouched input. The overflow should only silence the wet signal, for the part of the block where it happened. The dry signal should still reach the output at its mix share, so an extreme setting does not cut the track entirely.

Right now processBlock runs the do/while loop over the parts of the block and then checks the whole output once with allFinite across outputs and total. If anything is not finite, it clears every output channel for the full block. From the comment I am replacing, that same spot is where the filters driven past the float range start afresh. The check is too coarse. By the time it runs, the dry/wet mix has already been applied, so a blown-up wet signal takes the dry signal down with it.

I want the check inside processPart, right after runFilterStage. At that point the buffer holds only the wet signal for the range from start for n samples, and dryBuffer keeps its own copy of the dry. If that slice is not finite, I clear those channels over just start..start+n and call restartOverflowedFilters. The mix that follows then blends silence with the dry signal, so the dry still comes through at its share. To make this possible, allFinite needs a start offset, which it passes to getReadPointer. The existing call in processBlock then uses start 0.

The check in processBlock stays as a last guard, for a non-finite input or a gain past the float range. I check nDry channels, the same count that gets copied into dryBuffer. Whether that fully covers the wet channels the filters write to still needs a look. I also need to confirm that restartOverflowedFilters is no longer called from processBlock, so the filters do not restart twice. A test should push a huge gain into the filters at a partial mix and check two things: the output is finite, and it is non-zero, roughly the dry signal scaled by 1 − mix.